Power and sample-size searches today use only the Wald test, computed from the null and alternative variances. Users who choose the likelihood-ratio test need the search to work from that test's noncentrality, so the reported extremes of power and needed cases fit the test they will actually run.

This file evaluates the model generically over a scalar type. variances_at builds the control table from the carrier prevalence and association, then fits the null and alternative to get varh0 and varh1. The search takes power and need from these two variances alone, so it can only describe the Wald test. For the likelihood-ratio test, the search in another file asks for the per-case noncentrality at the same four-coordinate point. It must be available over the same type T, so that dual numbers can carry derivatives through it. I am adding noncentrality_at next to variances_at and including lr_impl.h. It builds the control distribution the same way, from carriers, gamma and the first k entries of rec.null.pexp. It then calls lr_noncentrality on rec.alt with TableControls, so that the table matches the one the variance fit uses.

Making a separate function is better than widening Variances: Wald callers pay no extra cost, and the search only calls it when the test is lr. varh0 still comes from variances_at, or from checked_variances when the fits are checked, and is passed to power_for and need_for. A test should check that, at a point where both are evaluated in double, noncentrality_at agrees with model::lr_noncentrality. It should also check that its gradient matches the one dlr gives.